Code that starts the joystick subsystem or opens a joystick has to pair each start with a quit and each open with a close by hand. An early return or an exception can leave a joystick open or the subsystem running, or quit a subsystem that never started. Owners need this cleanup to happen on its own, in the right order.

Today JoystickInit and JoystickQuit are free functions. JoystickQuit calls SDL_QuitSubSystem, which probably counts starts, so every owner must call it exactly once and only after a start that worked. Joysticks from JoystickOpen need a matching JoystickClose in the same way. I am adding two small owning classes to this header, because the pairing is what goes wrong. The subsystem holder remembers whether its start worked and quits only then. Start calls JoystickInit only until one call has worked and reports the result. The joystick holder closes on destruction. It also closes before reopening, and Close clears the pointer.

Both classes are non-copyable, so a copy cannot quit or close twice. The joystick holder must be declared after its library so it is destroyed first, and I say so in a comment. Its destructor and Open call JoystickClose on a pointer that may be null, so I still need to check that JoystickClose accepts null. A test should check three things: Start twice initialises once, destroying an unstarted holder calls no quit, and Open of a missing index leaves the holder empty.